The test that checks a tag edit keeps the ReplayGain written from ffmpeg's measurement asks too much. It closes the editor before rewriting through it, it requires the read-back tags to carry a loudness value, and it pins the whole wording of the "too short or silent" log message. It should check only what matters: the gain survives a title edit, the title lands, and each track's log line says the right thing. Separately, the ID3v2 user-text setter's name should say that it replaces an existing frame.

The test opens the file with `newTagEditor`, takes `Tags()`, closes the editor, and asserts `edited.loudness` before changing the title and calling `RewriteTags` with the same editor. Closing it first looks wrong, because the rewrite goes through that editor and probably expects it to be open. The loudness assertion ties the test to how the reader fills `TagFieldSet`, when the real claim is that the ReplayGain key read back with mutagen is unchanged after the edit. The test already checks that through `gainBefore`, so I drop both the close and the assertion. The log checks repeat the same find-then-substr steps for tracks 3 and 1. Each starts with an ASSERT_NE that stops the test at the first missing line. I fold those steps into a small lambda, `lineOf`, that returns the line for a track number, or an empty string when it is missing. Then both EXPECTs run, and each prints the whole log on failure.

For track 3 I match only up to "短すぎるか無音のため", so the end of the sentence can be reworded without breaking the test. Track 1 still has to contain "。ラウドネス -". In the ID3v2 code, `AddUserText` already erases any TXXX frame whose payload begins with a zero byte, the same description and a zero byte before writing. "Add" misleads, so I rename it to `SetUserText`, both in the header and at the two REPLAYGAIN calls in `BuildId3v2`.